The whole-file MD5 and the hash of a file's tail from a given offset are computed by two separate, near-identical read loops, and the tail hasher is defined late in the file, after the patch-writing helpers. Any fix or change to how files are read for hashing has to be made twice, and the two could drift apart. I want one read-and-hash loop that both paths use, placed early enough in the file for any code that hashes inputs to reach it.

Right now `Md5Of` sets up an `MD5_CTX`, builds a `ByteReader` at offset 0 and counts down a `left` taken from `file.Size()`, feeding each piece to `MD5Update`. Further down, after `PutNumber`, `Md5Tail` does the same thing from an arbitrary `from` offset, counting `at` up to `file.Size()`. Hashing from 0 is simply the tail from 0, so I'll move `Md5Tail` up beside `Hex`, give it a short comment, and make `Md5Of` call it with offset 0 between `MD5Init` and `MD5Final`. Moving it rather than forward-declaring it means the whole-file hash and anything else placed before the patch code can use it directly. The new scratch-backed inputs for chained patches will probably be hashed too, which is one more reason to have a single loop.

One subtle difference: the old `Md5Of` read `Size()` once, while `Md5Tail` compares against `file.Size()` on each pass. For an input whose size holds steady while being read, the bytes hashed are the same. For a live scratch reader the size is re-read each pass, which I think is fine since nothing writes to it while it is being hashed. An empty file makes no reads on either path. A test should check that `Md5Of` gives the known digest for an empty file, for a file shorter than the buffer, for one an exact multiple of it, and for one that spans several buffers. It should also check that it matches the digest from `Md5Tail` at offset 0.